The requests-per-connection benchmark compares our HTTP server with a minimal Beast server, but each server runs as its own benchmark, one after the other. When the machine is busy with other work, one run can be slowed and another not, so the ratio swings and says little. The benchmark should also register its route the way our own servers do: with a handler declared as never blocking. The server now supports that declaration, so the goal rises from 0.8 to 0.85 of Beast. A handler that may block, and a 404 with no handler, should still be reported as diagnostics next to the main ratio.

Today there are three separate benchmarks. BM_MinimalBeast_RequestsPerConnection, BM_HTTPServer_RequestsPerConnection and BM_HTTPServer_NoRouteAnswers each hammer their own server for at least 2 seconds. main() then looks up their rates by name prefix through rate() and prints our rate over Beast's against a goal of 0.8. The three measurements cover different stretches of time. Any background load that lands in one stretch and not another ends up in the ratio. helloServer() also registers /hello with the server's default blocking mode, so the main figure reflects a handler sent to the worker pool. Our own servers declare their routes as never blocking, and the server can now answer those on the connection's loop once the body is complete.

I am folding the comparison into one benchmark, BM_RequestsPerConnection. It starts all the servers up front and, in every iteration, gives each one a batch of 100 requests per client thread through hammer. The starting contender rotates each turn, so none of them always goes first or last. Each contender adds up only its own wall time and completed requests. Load on the machine then falls on all of them in roughly equal shares. A per-benchmark rate from Google Benchmark cannot express this, because the framework times the whole iteration. So I keep the results in a separate turnRates map and also expose them as state.counters so they appear in the normal output. I could instead have kept separate benchmarks and interleaved them with repetitions, but that still measures them in different time windows. With four servers per iteration, each gets less time, so MinTime rises to 8 seconds.

helloServer gains a HandlerBlocking parameter that defaults to never, matching how our servers register routes. The pooled variant passes mayBlock. The contenders are Beast, ours, ours with a pool handler, and ours with no route. The 404 contender reuses the "ours" server's port with the /none request and expects the empty Content-Length answer, as the old diagnostic did. The pool contender gets its own server, since blocking mode is set per route.

Some edge cases need care. A contender with zero accumulated seconds must not divide by zero, so its rate reads as 0, and main() already skips printing when a rate is not positive. The total passed to SetItemsProcessed is the sum over all contenders, which keeps the overall items-per-second figure meaningful. Because the remaining rate() lookups now name single benchmarks exactly, I am replacing the prefix scan with a map find. I still need to confirm that RateRecorder stores the bare function names rather than names with min_time or real_time suffixes. Otherwise the raw-copy, upload and Noise lookups would come back empty.

main() then reads Beast and ours from turnRates and states the goal as 0.85. It prints the pool-handler and no-route ratios as indented diagnostics. The header comment must describe the turns, the never-blocking handler, the new goal and both diagnostics, since it is where readers learn what the numbers mean.

This file is a benchmark, so it asserts no timings. Its correctness rests on hammer checking each answer against the expected text, which keeps a contender from getting faster by failing. What needs pinning in a test is the behaviour the main figure relies on. A never-blocking handler should run on the loop thread when the body is complete, whether it arrives whole or chunked. It should run on the pool while the body is still arriving, and a mayBlock handler should always run on the pool. The server-thread tests should cover this rather than the benchmark.